The progress callback in file recovery returns the general recovery answer type. That type has many values, such as Skip, Kept and Ok, that mean nothing for a progress report. A progress report really has only three meanings: go on, stop the job, or fail this item because it grew past its announced size. The callback's return type should allow only those three answers, so callers and test doubles cannot return values that make no sense.

Today OnProgress on the recovery callback interface returns RecoverResult. CopyItem stores that in answer and abandons the copy whenever IsFailure says so. CRecoverProgress returns Ok, or Failed when bytesSoFar goes past m_fileSize. Test doubles carry things like stopAfterProgress as a RecoverResult. All of this means any RecoverResult could come back from a progress report, and what CopyItem does with most of them depends on IsFailure. I can instead use the WalkResult type from engine/volume/WalkResult.h, with Continue, Stop and Error. That states the contract exactly: Stop maps to abandon(Stopped), Error maps to abandon(Failed), and everything else keeps copying. I'll note this in a comment on the interface.

Everything else that has to change is mechanical. This covers the header include, the CRecoverProgress declaration and definition, the RecordingCallback and the other fake, and every lambda in the NTFS, EFS and fault tests, which now return Continue. The unused stopAfterProgress field goes away. The tests still have to pin down three things. A raised stop flag must still give Stopped and leave the partial file. An overrun past the announced size must return Error and fail the item. A normal report must return Continue.